The delete-files and copy-files activity clips each carry their own copy of the same frame-looping logic: a timer, a frame counter, start and stop handling, and a fixed size. Unify this so both clips share one implementation and behave identically.

Right now DeleteAnimation is a plain QWidget that owns a QTimer and an m_frame member. SetActive resets the frame to 0 when starting and to StopFrame when stopping. Active() reports whether the timer is running. A timeout lambda wraps the frame modulo FrameCount. CopyAnimation does almost the same thing, but it has a named AdvanceFrame slot and its own sizeHint. That duplication is the real need. I'll move the timer, the frame counter, SetActive, Active and CurrentFrame into a FrameAnimation base. Its constructor takes the clip size, frame count, stop frame and interval, so each subclass reduces to a one-line constructor plus paintEvent.

Keeping the logic in a base class avoids sharing state through composition. paintEvent still needs the frame, so it reads it through CurrentFrame(). The header swaps the QTimer include for the new base header. The base should probably keep CopyAnimation's sizeHint. Tests should pin down these behaviours:
- Starting begins at frame 0.
- Stopping shows StopFrame.
- Repeating SetActive with the same value does nothing.
- Frames wrap at FrameCount.